Looking up a field by name on a query is slow when it is done often, for example from code that evaluates expressions on each row. It should be cheaper. Callers that pass a literal name written in the source should also avoid building a temporary string first.

Today Query::findField walks fields_ and calls a case-insensitive compare on every field until one matches. That compare has to fold case character by character, even for names that could never match. Two names that are equal apart from letter case have the same length, so checking the size first is cheap and skips most fields before any folding happens. It also keeps the lookup linear and keeps the existing ordering, so the first match still wins.

Callers often pass a literal, which today becomes a QString before the lookup. I add an overload taking QLatin1String and declare it in the class header next to the QString one, with the same size check and the same compare. A test should pin down that a name differing only in case is found, that a name of different length is not, and that both overloads return the same Field, including nullptr for unknown names.